The SQL pretty-printer breaks comments that are written without a blank after "--", such as "--note" or a "--" glued to the token before it ("c = 1--one"). Such a comment is formatted as ordinary tokens today, so its commas and keywords break the line. Part of the comment then ends up outside it, or the next line gets joined onto it, which changes what the statement means. A comment in either form should keep the rest of its line exactly as typed and end the line. A "--" inside a string literal must stay untouched.

The tokenizer in Tokens already treats a "--" followed by a blank as a token of its own, and PrettySQL keeps the rest of that line as the comment. A "--" followed by anything else is not recognised. It goes through the normal scanning loop, which stops at the first delimiter. So "--note, b" turns into the token "--note", and the comma starts a new list item holding "b". Likewise, "1--one" is scanned as one token because nothing stops at the dashes. Once the formatter breaks lines, words that were inside the comment become live SQL, or the following line is pulled into the comment.

I'll fix this in the tokenizer rather than in PrettySQL, because only the tokenizer knows where the raw line ends. At the start of a token, "--" followed by a character that is neither a delimiter nor CR becomes a comment token holding the rest of the line, marked with a new comment flag. The bare "--" and "--\r" cases keep their existing path. Inside the scanning loop, dashes found after the start of a token end that token, so the comment is read as the next token. Literals are skipped before the dash check, so a "--" inside quotes is never taken for a comment. A small helper that checks for two dashes keeps the bounds check in one place. PrettySQL then writes a comment token verbatim, follows it with CR LF, records it as the previous token, and skips the usual delimiter handling.

The tests should pin down three things. A "--total, net" comment after a comma keeps its comma and words on one line. A comment glued to a value, "1--one, where", is split from the value, and the next "and" line is still formatted normally. A literal containing "--where" comes through unchanged. The old test expecting "--note" to be an ordinary token has to be replaced.